Every depth picture that apply writes carries a "range" entry in its embedded mapping: "shot", "given" or "frame", sometimes followed by ", over the selected pixels". It describes how the scale was chosen, not how to read the levels. The near, far and curve entries already cover that, so the entry should no longer be written.

Today MappingOf fills a DepthMapping from the run options and the prepared view. It turns RangeChoice::Kind into text: SHOT gives "shot", FIXED gives "given", and anything else gives "frame". When overSelection is set it appends ", over the selected pixels". That text then goes into the PNG texts and EXR header attributes next to near, far, curve and the rest. A reader converting levels back to depth never needs it. The way the scale was picked is run history, and it belongs in the report if anywhere. I would rather drop the field entirely than write an empty value, because an empty tag would still look like part of the format. With the range text gone, curve is the only thing read from run.options.range, so the local reference can go too.

The range member of DepthMapping probably goes as well, together with its handling in MappingTexts and ParseMapping. I still need to check those, and also whether files that already carry the entry parse cleanly when it appears. The tests follow from this. The round-trip sample and ExpectSame stop setting and comparing range. GoodMapping and the exiftool expectations drop the range tag, so every output kind is checked against the remaining set.